The ASCII fast path in putFromCp1252 stalls on short inputs and on the tail of longer ones. It gathers the leftover bytes into a word in memory and then reads that word straight back. Stored texts are mostly plain ASCII, so this check should cost as little as possible. The result must stay the same for every input length.

Today putFromCp1252 ORs eight-byte words into `seen` while at least eight bytes remain. It then copies the zero to seven leftover bytes into a zeroed `last` with a variable-length memcpy and tests `(seen | last) & high`. That small variable-length copy writes the word in pieces, and the following full-width load of `last` probably cannot be forwarded from those narrow stores, so it stalls. This happens on every call, even when the tail is empty.

For inputs of at least eight bytes, I will read the last eight bytes as one word ending at `end`. It may overlap the previous word, which is harmless because OR-ing a byte twice changes nothing. The main loop becomes `end - at > 8` so the final word always comes from the overlapping read. For inputs shorter than eight bytes, I will OR the bytes one at a time into `seen`. Tests should cover lengths 0 through 17, with a high byte placed at each position, including only in the overlapped region and only in the last byte. They should also check that pure-ASCII input is copied unchanged.